Both command-line tools, the candump session and the SLCAN bridge, each carry their own copy of the same waiting code. Each makes a signal descriptor and a wake descriptor, polls them, and turns a stop signal into "stopped by SIG…". The copies have already drifted apart. Only the candump copy drains the wake descriptor, and the two round the poll timeout differently. I want one shared piece of support code that both tools use for this wait. Stop reasons and deadline handling should then match in both tools, and a fix made once should reach both.

Right now the bridge's main file defines a small Waits struct. It opens a signalfd for the blocked stop signals and an eventfd for the bridge to report that the adapter went away, and it closes both in its destructor. runUntilStopped polls the two descriptors. If the status line is on a terminal, the timeout is the time left until nextStatus, cut down to whole milliseconds; otherwise it waits with no timeout. A poll failure other than EINTR returns "waiting failed: …". A readable signalfd gives "stopped by SIG%1", built from sigabbrev_np, or "stopped by a signal" when the read comes up short. The candump Session does the same thing through its own signalFd and wakeFd members and its own destructor cleanup.

The problem is the duplication, and it already shows. Candump rounds its timeout up from microseconds and reads the eventfd counter after a wake. The bridge truncates to milliseconds, so it can wake just before nextStatus and then poll with a zero timeout until the time arrives. It also never drains wakeFd. It gets away with that only because deviceGone is checked right after the wake and ends the loop. These differences are accidents, not choices.

My plan is to move this into tools/support as a StopWait class next to stopsignals and statusline. It is built from the stop sigset and owns both descriptors. It offers ready(), wakeDescriptor() for whatever signals the loop, and wait(deadline, &why). wait returns false and fills in why when the loop should stop, whether from a signal or a failed poll. Otherwise it returns true once there is a wake or the deadline passes, with Clock::time_point::max() meaning no deadline. Each caller keeps its own checks after the wait: deviceGone for the bridge, failure and deviceGone on capture for candump. I thought about keeping a thinner helper that only builds the descriptors, but then each tool would still hold its own poll loop, and that loop is exactly where the drift happened. I also decided against callbacks for the post-wake checks, because the two tools inspect different state and return different texts. I also want the helper to publish its clock as StopWait::Clock, so both tools use the same steady clock for their deadlines.

The edge cases to handle in the helper: EINTR should just return true so the caller re-checks its state. Deadlines already in the past should mean a zero timeout. Rounding up should stop early wakeups. The wake counter should be drained every time so a later poll does not come back ready immediately. The short-read fallback text stays as it is. Because wait reads and drains, the object cannot be const any more, so runUntilStopped takes it by non-const reference.

Other things that have to change: the bridge's main creates the waiter after opening the port and fails with the same "cannot create the descriptors to wait on" message. It must still be declared before SlcanBridge, so the descriptor the bridge holds outlives the bridge. In candump, the header replaces stopSignals, signalFd and wakeFd with one StopWait member placed before capture. The constructor initialises it from the blocked set, start checks ready(), and the destructor no longer closes anything by hand. Several system headers can then come out of both files. The build files probably need the new source added; that still needs a look.

A test should check the following. A pending stop signal makes wait return false with "stopped by SIG" and the signal's abbreviation. A write to the wake descriptor returns true and leaves the counter drained, so the next call with a near deadline actually blocks. A deadline returns true no sooner than it is due. max() blocks until a wake arrives.